When a conversion reads from a gzip input that stalls, such as a pipe or FIFO whose writer has gone quiet, the read-ahead reader blocks until a block arrives or a stop signal is raised. The run's progress callback is never asked during that wait, so a window cannot serve its events or notice that the user pressed Cancel, and the run looks hung. While it waits for data, the reader should check regularly whether the caller still wants it to wait, and it should end the wait the same way a stop does.

Today ReadAheadDecoder::TakeNextBlock hands the current block back to the decoder thread. It then loops on a condition-variable wait_for with a fixed 20 ms poll until filled passes m_taken. Between polls it looks only at the shared RunStop, and when a stop is requested it raises "Reading \"name\" stopped" directly through MpException. Nothing else can break the wait. The caller's cancel hook is per line, and a reader sitting on an empty ring never comes back to the caller. So a cancel goes unheard until input arrives.

I will give Read and TakeNextBlock an optional keepWaiting function, defaulting to empty so existing callers keep compiling. On each poll that times out without a stop, I ask it, and a false return counts as a stop. I release the mutex around the call. The callback can pump a GUI event loop and take a long time, and the decoder thread needs that lock to publish a block in the meantime. After I re-lock, the wait_for predicate is checked again on the next pass, so a block that arrives during the callback is still taken. The case to watch is a callback returning false just as a block lands: that raises the stop anyway, which matches what a stop signal does. I tie the poll period to ReadWatch::kWaitTickMs so this reader and the plain reader tick at the same rate. The stop message moves to RaiseReadStopped so both readers word it identically, under the LineReader class.

The callers that supply keepWaiting, presumably the line reader wrapping this decoder, still need a look to make sure they pass the watch through. A test should feed a gzip FIFO that stays silent and return false from keepWaiting. It should check that Read raises "Reading ... stopped" within roughly a tick, that keepWaiting is called repeatedly while true, and that a block arriving during the callback is delivered.